The choreography tool hard-codes the scene time scale of 100 and the reader's float factor 100 × 0.016666668 when turning beats into seconds. The parts, the tests and the preview each repeat the 100 on their own, so the writer and the reader can drift apart. I want one shared definition of the parts' time scale and of the reader's key-time scaling that the writer and every reader use. I also want the content tool's types kept out of the global namespace, because the preview tool is being generalised to any part's scene and now pulls in more tool headers.

Choreography::seconds writes beat × 0.6 and then nudges the value by a few float steps where that lets seconds × readerScale equal the beat exactly. It does this so that a cut keyed on beat 72 is not read back as 72.000002. Right now readerScale is a literal, 100.0f × 0.016666668f, which copies what the loader does inside SceneReader as timeScale × oneSixtieth. If the loader ever computes its factor differently, the nudge aims at the wrong target and cuts land a frame late. The fix is to expose the loader's arithmetic as a static LightwaveSceneLoader::keyTimeFactor, so SceneReader and Choreography both call the same function. I also put a sceneTimeScale constant of 100 next to the loader so the 0.6 follows from it as 60 / sceneTimeScale. I am not bringing in a tools-side constant because the parts read their files at this scale too. The header comments should describe the formula rather than the magic numbers.

Wrapping Choreography in namespace tools means the tests and tool sources that use it need `using namespace tools`. The tests that construct the loader should pass sceneTimeScale instead of 100.0f. The existing SceneWriter round-trip test, which writes a choreography and reads it back through the loader as both .lwz and .lws, should keep checking that keyed beats come back exactly.